When the local task store is wiped, reset or reopened, it should also drop and forget the service's copy of each task. That copy is the base for a three-way merge of local edits with service updates, and it lives in a separate table that older versions ignore. Two things can go wrong today. A stale base can survive a wipe. The store can also wrongly believe that table still exists after a database switch or after a top-level rollback undid its creation. Either way the next sync could merge against wrong data or fail to write.

The store now keeps each task's base in a task_base table. It creates that table lazily and remembers that with a cached flag, m_bBaseTable. Today kWipe drops every table the store knows about: reminders, tags, contexts, projects, contacts, settings, agent_exception and user_info. It knows nothing of task_base, so ResetStore would leave old bases behind next to freshly recreated tables. The same applies to anything else that runs kWipe. I extend the script to drop task_base as well.

The cached flag is the subtler problem. I keep the lazy creation and cache rather than adding task_base to kSchema, so older versions and ordinary opens do not pay for it. The cache then has to be cleared wherever the table may vanish. ResetStore clears it right after the wipe. OpenDatabaseFile clears it next to resetting m_nTransactionDepth, because a different file may lack the table. A depth-0 ROLLBACK clears it too, since a CREATE TABLE done inside that transaction is undone. A savepoint rollback at nested depth can also undo a creation. Setting the flag to false only means the next write re-issues a CREATE IF NOT EXISTS, so clearing it too often is harmless. I should check whether the savepoint path needs the same reset. Tests should cover three cases. After ResetStore, ReadTaskBase returns no copy. After a rolled-back transaction that first created the base table, a later ApplyServiceTask still succeeds. Reopening the database also resets the flag.